On a high-density (HiDPI) screen, the candidate puzzle pictures in the created-puzzle form look wrong. The grid is drawn at logical resolution, so it appears soft or scaled up. The red frame around the selected candidate is built from two separate one-pixel outlines, and on a scaled screen those outlines can show gaps or stop looking like a solid frame. When the window moves to a screen with a different pixel density, the pictures keep their old resolution. The candidate pictures and the selection frame should look crisp and solid on any screen, matching their appearance at normal density.

Right now `showEvent` draws each candidate once through `DrawAPuzzle(images_[n - 1]->Image(), ...)` and then calls `update()`. That image is drawn only when the form is shown, so nothing redraws it if the device pixel ratio changes afterwards. The picture widget is probably gaining a way to hand out a canvas sized in device pixels, and a `NeedsPicture` signal it emits when that canvas has to be rebuilt, for example after the window moves to another screen. The shared drawing code now measures cells in logical pixels through `deviceIndependentSize()` and places grid lines in device pixels. So the form only has to draw into the new canvas and redraw whenever it is asked to.

I am pulling the draw-and-update step into a `DrawCandidate(n)` helper. `showEvent` calls it for each candidate, and each image's `NeedsPicture` signal is connected to it in the constructor, in the same way the existing `Clicked` and `DoubleClicked` lambdas capture `n`. The blow-up dialog and the shape panel get the same treatment, so all the picture owners behave alike. An empty slot still works: `DrawAPuzzle` fills the face colour and returns when the score is below 1, so redrawing an empty candidate leaves it blank.

The selection frame needs its own fix. The current code draws two cosmetic rectangles with a zero-width pen, one 2 pixels and one 1 pixel outside the picture. At a fractional scale these thin lines can land on device pixels that are not next to each other, which leaves a visible seam. I could draw one 2-pixel-wide pen rectangle instead, but a wide pen centred on the path makes its placement depend on rounding. Four filled strips are exact. They cover the top and bottom bands from left−2 across width+4, and the side bands between the top and bottom rows. Together they form the same 2-pixel ring in logical pixels, filled solid at any scale.

A test should check three things. First, showing the form draws every candidate into the canvas. Second, emitting `NeedsPicture` for a given image redraws that candidate and no other. Third, on a render of the form with `selected_` set, the ring of pixels 1 and 2 away from the picture is red all the way round, with no gaps at the corners, while the picture's own edge pixels are not overwritten.